Three things go wrong with downloads today. When the disk is too small, a download still starts, reserves space or writes, and fails part-way with a generic file I/O error rather than a clear "not enough disk space" result. When a download fails before any data arrives, it leaves behind empty or preallocated files and a control file that it created itself. And when the whole program is stopped by a signal or a stop request, a running download can be reported with whatever error its connections hit while closing, not as still in progress. All three should report and clean up correctly.

Today a shutdown goes through setHaltRequested or setForceHaltRequested with SHUTDOWN_SIGNAL, called from RequestGroupMan::halt and forceHalt. downloadResult checks for USER_REQUEST and then falls through to lastErrorCode_. So if a connection records an error while the process is closing, a download that was merely interrupted ends up reported as failed. I want one entry point, haltForShutdown(force). If the group was not already halting, it marks stoppedWhileRunning_. It keeps an earlier halt reason if there was one, and otherwise uses SHUTDOWN_SIGNAL. downloadResult then returns IN_PROGRESS for such a group, after the removal check and before the error code. A group the user had already removed therefore still reads as REMOVED.

For disk space, the writer errors surface only once allocation or writing has begun, and they are mapped to FILE_IO_ERROR. I am changing AbstractDiskWriter so that ENOSPC from ftruncate and from space reservation becomes NOT_ENOUGH_DISK_SPACE. That still reports the problem late, though. I would rather fail before anything is reserved. So I am adding a private ensureDiskSpace, called just before diskAdaptor->openFile in createInitialMultiFileCommand and at the start of loadAndOpenFile. It skips in-memory downloads and downloads of unknown length. For each requested entry with a positive length and a non-empty path, it asks platform::fileSystemSpaceOf for the file system. It adds the length minus whatever the file already holds, never below zero, so a resumed download is not charged twice. It groups the totals by file system id, so files on different volumes are compared with their own free space. If any volume is short, it throws a download failure with ENOSPC and NOT_ENOUGH_DISK_SPACE, giving the bytes needed and available. When the space of a path cannot be read, the check skips that entry rather than guessing.

For cleanup, the difficulty is knowing which files this run created. Deleting a file the user already had would be far worse than leaving clutter. So initPieceStorage records, for each non-empty path of a download that is not in memory, whether the path existed then. I use emplace so the first recording wins if the storage is built again.

removeFilesWithoutContent then acts only when all of these hold: there is piece storage, the completed length is zero, this session downloaded nothing, and the download is not a known zero-length one. A zero-length file is complete content, so it must stay. The method removes only paths recorded as new that exist now. It removes the control file only if at least one file went and none of the files that existed before remain, because a pre-existing file may still depend on that control file.

RequestGroupMan::processStoppedGroup calls this only when the result is not FINISHED, IN_PROGRESS or REMOVED, and it logs any RecoverableException rather than letting it escape. That is why the shutdown result matters here. Without IN_PROGRESS, an interrupted run with no data yet would have its files deleted. The header needs <map> for the new member, and the source file needs the file-space and string helpers.

Tests should pin down several cases. A download larger than the available space fails with NOT_ENOUGH_DISK_SPACE before any file is opened, and partial files reduce the bytes needed. After a failure with no bytes, new files and the control file are gone while pre-existing files stay. A known zero-length download keeps its file. A group halted by shutdown reports IN_PROGRESS even when lastErrorCode_ was set, while a user removal still reports REMOVED.